BILLN, given a purchase bill number while PBTEMP is the current table, only finds the supplier's series and number when the bill-number key happens to be the second index in the open set. The purchase sets put the date second and the key third, and the voucher set puts party + status second, so the seek runs on the wrong key and returns nothing useful. It should find the bill whatever order the set is in, and leave the caller's order as it was.

Today, in the PBTEMP branch of BILLN, unless O_PRG is "3" the code calls xb::dbSetOrder(2) and seeks the given number. That hardcodes a position. The sets in use actually open PBSC, PBDE, PBBN1 or PBSC, PBTE1, PBBN1, so order 2 is BDE or BSC+BTE, and the seek on a bill number like "0000007" misses. I'll switch to SETORDER("BBN"), which picks the order by its key expression. That is better than changing the number to 3, because the sets differ and may change again. It needs core/locking.h included. KeepTable already guards the table, and I'm relying on it to restore the caller's order. The test has to check that the order is unchanged afterward. The O_PRG "3" path keeps whatever order is current, and I leave that alone.

The test loops over both index lists. For each one it builds pbtemp with two rows out of key order and sets order 1, then calls BILLN on "0000007". It should get "IN-55" and indexOrd() should still be 1. Closing all areas between iterations keeps the two runs separate.